The demodulator's 16-bit integer input path takes longer than it should. Each block of samples is first scaled to floats, and then a second pass goes back over those floats to add up their squares for the input power figure. I would like the integer path to get cheaper. The power it reports, and everything derived from it, must stay bit-for-bit identical to what the float-based sum gives today. The float input path must behave exactly as it does now.

Right now both `Push` overloads write the block into the window and then call `Demodulate(n, out)`. `Demodulate` walks the last n window floats and adds their squares into a double before adding that to `inputPower_`. For int16 input those floats are `x * 2^-15`, so each square is an integer times 2^-30. A square is at most 2^30 (at -32768), so the product fits in int32. As long as a block's running total stays below 2^53, every partial double sum is exact. An int64 sum of `v * v` scaled by `ldexp(..., -30)` therefore gives exactly the same number. It is a cheap integer loop that the compiler can probably vectorize well.

I could keep the sum inside `Demodulate` and just speed up that loop, but the float loop only knows floats, and the exactness argument is only available where the int16 values are. So I'm moving the summing into each `Push`. The float overload keeps its double loop with its overflow comment. `Demodulate` takes the precomputed `power`, and its header declaration and comment change to match. I'll handle the strided and contiguous cases separately. The strided loop can fold the square into the scaling loop, since it reads each element once anyway. A test should check that int16 blocks, including -32768 and 32767, mixed signs, and strided input, give an `inputPower_` equal to the old float computation.